Lines that are very long, such as minified data or generated code, make scrolling and repainting sluggish. Every paint of such a row parses and colours the whole line and sizes its block list to the whole line, even though only a screenful of characters is visible. The parser should be able to colour just a stretch of a long line, starting from a point reached earlier in that line. Every visible character must get exactly the colour a whole-line parse would give it, so that long lines draw quickly and correctly.

Today ParseZarnLine walks the line from character 0 to nLength and appends blocks as it goes. The view sizes its block array to three entries per character and parses the whole line on every paint. On a line hundreds of kilobytes long, both the walk and the allocation scale with the line rather than the row, so the cost per repaint grows with line length. Two things are wanted. One is a cheap way to move a parse position forward without making blocks. The other is a way to colour only the characters from that position up to a given end.

The difficulty is that the block pass has state beyond dwState. One part is the open word. The other is a rule that a word which runs into a quote or semicolon is never coloured, because its block would start before theirs. Today that rule is enforced by checking blocks.LastPos() against the word's start. A window's block list no longer holds the earlier blocks, so that check cannot work. I will carry the word explicitly instead. I will store it in ParsePoint::nData as none (0), spoilt (-1), or start plus one, and mark it spoilt whenever a state bit becomes set while a word is open. That lets me drop LastPos. I will then turn the loop into one routine, templated on whether it runs over a window. It stops at nStop instead of nLength. The whole-line parse becomes the same routine from 0 to nLength with no open word, so both paths share one set of rules.

Window edges need care. A word that starts before the window gets its block clamped to the window's first character, the floor. A word that reaches over the window's end is still scanned to its real end within the whole line, because its colour depends on the whole word. After that scan, the byte that follows decides the outcome. If it is anything other than a separator, the word runs into a quote or semicolon and is not coloured. If the word reaches the end of the line, it is classified as usual. This is the only place the window looks right of nTo.

Advancing should cost about one memchr. In the normal state, only a quote or semicolon changes dwState, so I will scan for those eight bytes at a time with the zero-byte trick. ParseZarnState can use the same scan. After the scan, the open word before the stopping byte has to be recovered. I will look back up to 64 bytes for its start, and for longer runs I will scan forwards from the hop's start. The result must not depend on how many hops were taken. If the word began at or before the hop's start, the incoming nWord is kept, or the hop's start is used when there is none. That way several hops and one direct advance give the same ParsePoint.

Beyond the parser, the header needs declarations for AdvanceZarnPoint and ParseZarnWindow. The view's PaintLine has to work out which characters cover the visible columns and find a ParsePoint for long lines. It should size the block array as 3 * (nTo - nFrom) + 3 and clamp pieces to the window. A whole-line list that grows large probably should not be kept afterwards. How those points are cached still needs a look on the view side.

The test should build random lines, sometimes with a word of up to a few hundred characters, and pick random windows. It should reach the window start with random hops and assert that the point equals a direct advance. It should check that the block count stays within the stated bound, using guard sentinels, and that the first block sits at nFrom when the window is non-empty. Blocks should be non-decreasing and none should lie beyond nTo. Above all, each character in the window must get the colour the whole-line parse gives it.